Two places build a division's label from its quarter and quarter-quarter fields: the division-field writer and the second-divisions reader. Each has its own copy of the rule. They should share one rule so that what is written into a layer always matches what is read back.

When there is no label field, applyDivisionFields upper-cases the trimmed quarter and quarter-quarter text. It takes the quarter-quarter alone if it is four characters and ends with the quarter ("SENE" with "NE"). Otherwise it appends the quarter ("SE" with "NE" gives "SENE"). SecondDivisions::read repeats the same expression on its own field text. If either copy changes alone, the labels written by one side stop matching the labels the other side expects.

I'll put the rule in one function, labelOfQuarters, declared in second_divisions.h next to the reader. This file then includes that header and calls the function, and read calls it too. The function trims and upper-cases its own inputs, so callers can pass raw text. The local text lambda already trims, so output here stays the same.

Edge cases:
- A missing field (index below zero) yields an empty string, so the label falls back to whichever part is present.
- A four-character quarter-quarter that does not end with the quarter still gets the quarter appended.

A test should check "SE"/"NE" → "SENE", "SENE"/"NE" → "SENE", lower-case input and padded input with spaces, and empty inputs.